All the logic for the product list lives inside the search-box widget: showing all, new or altered products, the description, barcode, ingredient and product-code searches, and the incremental seek. The filter buttons and the combined-filter dialog reach that logic through a pointer to the widget and each keep their own copy of the search context. They also repeat the table and index-order helpers. Move this list state and behaviour out of any single widget, so both panels and the tests drive one shared list and stop depending on each other.

Today `PesquisaProdutos` is a `QWidget` that also owns a `ContextoPesquisa` by value. That context holds `FiltroAtivo`, `isPesquisaCodBar`, the grid, the page and the `paginaVisivel` callback. The widget also owns the operations on the product table: `tabela()`, `ordem()`, `focarGrade()`, `MostrarProdutos`, `MostrarResultadoPesquisa`, the four `Pesquisar*` methods and `BuscaIncrementalDescricao`. Each search reads its own line edit through `inicioPesquisa`. That helper first drops an active filter by showing everything, then returns the trimmed text. `FiltrosRapidos` is built with its own copy of the context plus a `PesquisaProdutos*`, and it has its own `tabelaProdutos()` and `ordem()`. `FiltrarOpcoesCombinadas` takes both the context and the widget.

The problem is ownership. The list is one thing, but its state is spread across value copies. The filter panel can only show products by asking the search widget to do it. Because the contexts are copies, a flag such as `FiltroAtivo` set in one copy is probably invisible to the other. Tests also have to go through a widget to call `MostrarProdutos` or the incremental seek.

I'll give the list its own object, `ListaProdutos`. It owns the context and exposes `tabela()`, `ordem()`, `focarGrade()`, `paginaVisivel()`, `contexto()`, `MostrarProdutos`, `MostrarResultadoPesquisa` and the searches. Both panels take it by reference. I could keep the logic in the search widget and just hand `FiltrosRapidos` a shared context, but the panels would still depend on each other and the tests would still need a widget. I could also make the operations free functions over a context, but they share state and helpers, so a class fits better.

Taking the search text as a parameter means the widget passes `caixa->text()`. The list then has to trim the text itself and do the filter reset that `inicioPesquisa` did. That reset includes the guard that lowers `FiltroAtivo` even when showing all products fails. The barcode search's guard that clears `isPesquisaCodBar` and closes the wait message has to move intact. So do the incremental seek's early return while a filter is active and its restoring of exact and soft-seek. In `ligar()` the member pointers become `void (ListaProdutos::*)(const QString&)`. The lambda captures the list by reference and copies `caixa` and `pesquisa` by init-capture, since the structured bindings are not captured directly. `paginaVisivel()` on the list must still treat a missing callback as not visible, which the F6, F7 and F8 guards relied on. The focus-out handler now reads the page through `lista_.contexto().pagina`. Holding a reference means the list must outlive both panels, and the main window has to own it accordingly.

Other pieces change with this. `FiltrosRapidos` drops its context copy, its pointer to the search widget, `paginaVisivel()`, `focarGrade()` and the namespace helpers, and uses the list instead. `FiltrarOpcoesCombinadas` takes only the list. It still reads the current edition number from `DataModuleZovBalanco`, so it keeps that dependency. The main window has to build the list and expose it; the tests call it `ListaProdutosAtual`. The search file loses its includes for the data module, the wait message, the messages service, Windows-1252 conversion and the grid model, along with the not-found message helper.

The existing detail test should keep passing with its paths rerouted. It checks that F8, new products, the same-ingredient filter (F9), the laboratory filter, the incremental seek past every description and the last record each end with the detail of the current record. F8, new products and the incremental seek now go through the list object. I'd also want a check that a search after a combined filter first clears the filter. And one check that the barcode search ends with the flag lowered, whether the barcode is found or not.